The header that declares the map transition exposes the whole effect enumeration, so callers such as the kill-player script binding must know the flash's internal number just to flash the screen. Callers should be able to ask for the red flash over the current map directly, and the effect numbering should stay private to the transition code.

Right now the header declares TTransitionEffect next to TransitionMap, and LUA_KillPlayer calls TransitionMap(currentMap, currentMap, kFlash). That is the only outside use of an enumerator I know of. It makes every includer depend on the effect numbering, even though scripts hand TransitionMap a plain int anyway. I want to move the enum into the transition file's anonymous namespace and add FlashMap(current), which forwards to TransitionMap(current, current, kFlash). Passing current as both arguments matches the old call, and the flash is the one effect that leaves current as it is. I would rather do this than keep the enum public, which would leave the coupling in place.

The header comment must stop pointing at TTransitionEffect and describe type as an effect's number as scripts name it. It should also document FlashMap as always returning 0. Other files that name these enumerators still need a search, since they would no longer compile. A test should check that FlashMap leaves the map unchanged and returns 0.